Bucket initialization in the object storage file capability handles a 409 "already made" reply on create inline, in its own try/catch. Other places that create buckets probably need the same tolerance. The behaviour should live in one shared place so every caller treats a concurrent creation alike.

Today ensure_initialized, once it knows the bucket is missing, calls create_bucket and catches net::s3::S3Error. Any status other than 409 is rethrown. On 409 it keeps the exception, asks bucket_exists, and rethrows the kept error only if the bucket still does not answer. Then initialized_ is set. The logic is right but bound to this one method. Another capability or process making the same bucket at the same moment is a general race, so I want one shared helper, create_bucket_or_use_made, that takes the client, bucket name and region. That beats copying the try/catch. The call here becomes a single co_await.

The helper must keep the exact meaning. Only 409 is tolerated, only after a fresh existence check, and the original S3Error is what surfaces when that check says no. Other places that create buckets still need a look to see if they should call it too. Tests should pin down four cases: a plain success, a 409 where the bucket then exists (no throw), a 409 where it does not (the same S3Error rethrown), and a non-409 error passing straight through.